Fetching never prunes. Remote-tracking branches that were deleted on the server stay around forever, and the only choice is to fetch a single remote. I want a persisted view setting to prune those branches when fetching, plus a way to fetch all configured remotes in one go.

Today ViewSettings holds four flags: diff layout, show_whitespace, syntax_highlight and wrap_lines. They are stored in the document's "settings" map. load_settings and read_settings read each key and fall back to the default when the key is missing or has the wrong type. save_settings writes all of the keys. A prune preference fits this pattern, so I am adding a fifth bool, fetch_prune, that defaults to false. That way existing documents that lack the key read as "no prune". Making it a per-fetch prompt instead would mean it is never remembered.

The header comments say "the four reads" and "writes all four keys". Those counts become wrong, so I am rewording them so they do not need editing whenever a field is added. The .cpp reads and writes need the new key, and there should be a matching action that writes only that key. The settings tests should check that the stored defaults include "fetch_prune":false, that the action writes the key, and that it survives a restart. Starting a remote operation probably needs to pass the prune choice along, which still needs a look.